The C++ sources are formatted inconsistently. Trailing comments use one or two spaces before `//` and are sometimes padded into columns. Long parameter lists and wrapped expressions are aligned to the opening parenthesis, and brace initializers sometimes have a space before them and sometimes not. The wanted outcome is one uniform style across the project. With that in place, later diffs show only real changes and not whitespace churn.

In the pulse-train source, the namespace closer uses a single space before its comment. The `makePulseTrain` definition wraps its parameters so the second line lines up under the opening parenthesis. The `upper_bound` call in `decimateColumns` aligns its lambda and the `- edges.begin()` continuation to deep columns. The sibling headers, the benchmark and the plot widget have the same issues: padded trailing comments, `TWords words{...}` without a space, and ternaries aligned under the assignment. The cause is simply that no single formatting rule has been applied. My plan is to reformat everything in one pass so the result stays reproducible, rather than hand-editing only this file.

The agreed style uses two spaces before trailing comments and no column padding. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a whole argument list fits on one continuation line, I break right after the opening parenthesis and put the list there, which is how `makePulseTrain` will look. Brace initializers get a space before the brace. Nothing changes in behaviour: the `upper_bound` comparator, the `i > 0 ? i - 1 : 0` adjustment and `unitMs` stay as they are, so the existing tests should pass unchanged. The only useful check is that a second formatting run produces no further edits.